The operating budget, the cash-flow budget and the weekly labour chart cannot be started from the batch print yet; they only show up among the printouts "not yet built". The fuel chart is also missing from the print menu. All four should print like the finished printouts.

Today the start table gives LabourChart, OperatingBudget and CashFlowBudget no start function, so the batch print reports them as not built. FuelChart has no entry in the table and no entry in the menu. I am giving each one a start function. The labour and fuel chart starts refresh their axis first, and the menu gets an item for the fuel chart. One consequence is the test PrintoutsNotYetBuiltAreNamedInOneClosingMessage. It uses settings rows 6 and 7 (KeyFigures and LabourChart) as its examples of unbuilt printouts, and it would break once LabourChart has a start.

I could move the test to other rows that are still empty. That choice would break again each time another printout gets built. Instead, the test takes references to both entries through StartOf. It saves them, clears them, runs RunBatchPrint, and restores them before the expectations. That way a failing assertion cannot leave the table altered for later tests, although an exception inside RunBatchPrint would still skip the restore. KeyFigures is cleared as well, so the test does not depend on whether that printout is built. The test should keep checking two things: only row 0 is printed, and rows 6 and 7 are named, in order, in a single closing list.